The helper that finds the module holding the provider's code currently lives with the settings page. As a result, the DLL entry points and the registration tests have to include the settings-page header just to get a module handle. Locating "the module this code is in" should be a general bridge utility. Registration, the settings dialog and tests should be able to use it without depending on the settings page.

Today HalvorinModule is declared in the settings page header, under a comment saying it is the module holding the page's resources. It is defined in the settings page source. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, so it returns whichever binary the code was linked into: the DLL, or a program that links the provider's code. DllRegisterServer and the registration test include settings_page.h only for this function. That coupling is wrong, because module lookup has nothing to do with the page. I could keep the function and just move its declaration, but it would still sit in the asp layer under a Halvorin-specific name. I'd rather put a neutral ThisModule in bridge/common and delete HalvorinModule outright.

The same-address trick still works after the move, as long as the new helper is compiled into the same binary as its callers. It must not be built as a separate DLL, or it would report the wrong module. Every caller has to switch to ThisModule: the CreateDialogParamA call in CHalvorinSettingsPage::Create, DllRegisterServer, and the registration test. Other uses of HalvorinModule still need a grep. The registration test already pins the key behaviour, because the registered path must equal GetModuleFileNameA of HalvorinModule().